The flash-attention path for binary16 key/value caches still scores each key and accumulates each value row on its own. That leaves the wide vector units underused on long contexts, especially AVX-512, where the horizontal reduction behind every per-key dot product is costly. Each attention variant should be able to process a whole block of strided binary16 key rows against one query, and a block of value rows into an accumulator. The value results must stay bit-identical to one fp16 multiply-add per key. The key results must stay within the usual dot-product rounding.

The per-variant attention table in this header has an f32 scores kernel, an f32 values kernel and an exp tile. Nothing in it takes a block of binary16 rows addressed by a stride. So the per-row form, with F16 K and V, has to go one key at a time. Each key is a separate row dot product with its own reduction to a scalar. Each value row is a separate mad that reloads and restores the accumulator. I'll add two entries, keys_f16 and values_f16. Both take n_keys, the row length, a base pointer, and a stride counted in elements (not bytes). They are declared through TARN_CPU_DECLARE_VEC, so every variant listed in the .inc has to define both. The stride is a size_t, so the header now needs stddef.h.

I could reuse the existing f32 scores and values kernels by first converting K and V to f32. That costs a conversion pass and scratch space, so native binary16 entry points are better. For keys, AVX-512 can keep sixteen accumulators and reduce them all together with an unpack/shuffle tree. Keys past a multiple of sixteen fall back to the row dot product. Scalar and AVX2 can simply loop the row dot product. For values, the vector forms keep a slice of acc in registers across all keys. The contract that matters here is ordering: keys go in ascending order, with one fused multiply-add per element per key, and a key whose weight is zero is skipped. That makes the result the same floats as the existing fp16 mad applied key by key. The skip also matters because a -inf score becomes an exactly zero weight.

Edge cases are dk of 1, dk not a multiple of the vector width (masked or scalar tails), and key counts of 15, 16, 17 and 33 around the group size. The test should compare keys against a double-precision sum within 1e-6·dk. It should compare values exactly with the row mad, with one weight forced to zero and a stride wider than dk. The caller that builds block scores for F16 keys also has to switch over to the block kernel.